A model file has no place to keep the finite-element mesh the model was reduced from. Authors who want to record which elements and nodes a reduced model came from have nowhere to put them, and anyone inspecting a file with uma-inspect cannot see whether a mesh is present or what it holds. Model files should be able to carry that mesh as purely descriptive data. Each element has a label, a type name and its node labels. It should read back in label order and show up in uma-inspect as a count per element type, in both text and JSON output. Mesh data that is inconsistent, such as the same label given twice, should be refused before any file is written.

Today a model carries its system data and optional descriptive attributes, and the inspect tests check that attributes print in text and JSON and that absent ones say so. I want the mesh to work the same way: a vector of elements on the model, each with an int label, a type string and node labels, which the library never reads. The builder gets a method to add elements, and ValidateModel gets two checks: every element has a type, and no label appears twice. Putting the duplicate check in ValidateModel rather than in the add method lets the builder take elements in any order. It also means the file loader, which shares that validation, refuses the same faults.

Writing and reading the file and the inspect report still need work that this test drives. Elements should come back sorted by label ascending, whatever order they were added in. The text report should print a "mesh" line listing counts per type, or "(none)" when a model has no mesh. JSON should get a "meshElements" object keyed by type. I still need to check how the saver orders elements and how counts are formatted.

The test should pin down several things. It adds elements with labels 7, 2 and 3, so it can check that they read back as 2, 3, 7. One element carries INT_MAX as a node label, to catch truncation in storage. Another element has no nodes, and that must survive a round trip. The text form should read "mesh          2 C3D10 1 S8" and the JSON form should show {"C3D10":2,"S8":1}. A plain model should report "(none)". Finally, adding label 7 a second time must make Build() throw QOBBasError, so SaveModelFile is never reached and nothing is written.